Every _llseek first puts a read-ahead descriptor back where the module's reads reached, even when the seek then moves it to an absolute place anyway. That costs system calls for nothing. Seeks should cost fewer system calls, with reads returning exactly the same bytes, refused seeks included.

Today _llseek calls GiveUpReadAhead unconditionally before Seek. That returns the descriptor from where the page fetched ahead left it to where the module's reads actually came to, and it probably costs system calls. For SEEK_SET or SEEK_END on the descriptor that holds the read-ahead, this is wasted, because the seek sets the position itself and StartAt then records it. For SEEK_CUR the offset counts from the module's idea of the position, so the descriptor must be put back first. If the read-ahead belongs to another descriptor, I still give it up, since a duplicate may share that position. So I skip the give-up only in the absolute, same-descriptor case.

The edge case is a refused seek. With the skip, the descriptor is still sitting at the fetched-ahead place, so on failure I have to give up the read-ahead before returning -1. The test gets a case for a seek before the start of the file: it must return -1, and the next read must return the bytes that follow where the reads had reached. The benchmark now counts system calls separately from _llseek calls, so the saving can be seen, and its replayed steps need to reflect the layer's calls.